When the MDI area is too small to cascade the windows at their comfortable sizes, cascading scrolls the area and leaves title bars out of sight. Windows should first shrink toward their minimum sizes so every title bar stays visible without scrolling. The test should hold cascade to this.

Cascade currently sizes the stack from SmallestSize of each window, a comfortable size. So in a cramped area the cascade overflows and the area scrolls before the windows give up any room. I am changing it to take the largest minimumSize among the windows, so they shrink to their least sizes and scroll their own contents first. The step stays a whole title bar plus the frame above it. The SmallestSize helper may now have no callers, and that needs a look.

CheckCascade in the test only required each title bar to be inside Reachable(), which scrolling still satisfies. It should require more. It takes the largest minimum size of the shown normal windows and adds (count − 1) times the step, measured as the offset between the first two windows. If that fits the viewport in both directions, every title bar must lie within the viewport rect. Otherwise the check stays at Reachable(). With zero or one window there is no step to measure, so it keeps the old check.